The keyword box in the main window is a stock line edit, so it cannot carry behaviour of its own that the window needs from its keyword entry. It should become a dedicated control that keeps its frame, position and accessible name, while the window's other behaviour stays unchanged.

Right now `build_controls` creates `m_keyword_box` as a plain `QLineEdit` on the client area, places it at `definition::keyword_box_rect`, turns its frame on and sets its accessible name. Any behaviour specific to keyword entry would have to be grafted on from the window through filters or signal wiring, which scatters the logic. A small `KeywordBox` type in its own `ui/keyword_box.h` is cleaner. It probably derives from `QLineEdit`, since the existing `setFrame` and `setAccessibleName` calls must still compile on it.

The construction becomes `new KeywordBox(client)` and the include is added. The declared type of `m_keyword_box`, and anything that reaches it through an accessor like the tests' use of the keyword box, still needs a look, so callers keep working. Tests should pin down that the box still sits where the definition says, keeps its accessible name, and that Escape from it still asks to close the window exactly once.